TClassInfo::InheritsFrom walks the parent chain on every call. Streaming and the report serializer call it for every object they touch, so deep hierarchies pay for it over and over. It should answer in constant time and give exactly the same results, including for a null class.

Today InheritsFrom follows FParent from this class up to the root and compares each step with AClass. The cost grows with the depth of the hierarchy, and the hot callers (streaming, serialization) ask the question for every object. Each TClassInfo is built once in BuildClassInfo from its already-built parent. So I can give each class a vector of its ancestors, root first and itself last, by copying the parent's list and appending itself. Then AClass is an ancestor exactly when AClass's list is no longer than ours and our entry at position AClass->FAncestry.size() - 1 is AClass. That position is fixed because every class lists the root first, and its depth picks the slot. This lets me move the check inline into the header.

There are edge cases. A null AClass has to return false, and it must be tested before its size is read. A class must count as inheriting from itself. The old code had no null check, but its loop never compared against null, so false is the same result as before. Tests should pin down self, an ancestor, a sibling line (TCollection against a TComponent descendant), an ancestor asked about a descendant, and nullptr. The registry's lowercase-keyed name map is also being replaced by a case-ignoring text map in the same pass, which drops the LowerCase calls.